Page geometry comes out wrong for some valid PDFs. When an entry in a /MediaBox or /CropBox array is an indirect reference such as "5 0 R", or a comment sits inside the array or inside a reference, the box is not read and the page falls back to another box or to the default size. The page's /UserUnit is ignored, so pages that declare a larger user-space unit report the wrong physical size. These boxes should be read as PDF defines them, and each page should report a usable user unit, so that page sizes match what viewers show.

Today ref_at skips only white space, using skip_ws, between the parts of "N G R". A "%" comment anywhere in a reference therefore makes it fail. read_rect_at reads the first four numbers of an array exactly as they stand. It has no document to look anything up in, so an array entry given as a reference cannot be resolved. fill_pageinfo records the boxes, the page's own rotation and the places of /Contents and /Resources, and nothing about /UserUnit.

I will switch the reference scan to skip_blank, so comments count as white space. I will also add a variant that reports the position just past the "R", because a rectangle reader walking an array needs to know where the reference ends before it reads the next element. ref_at stays as a thin wrapper, so its existing callers keep their call.

For rectangles I will add a form that takes the doc and resolves each referenced number through it. If a referenced object does not hold a number, the whole array is rejected rather than treated as zero, because silently guessing a box would be worse than falling back. I am keeping read_rect_at as the doc-less form for callers that have no document. The documented rules stay the same: normalised corners, width and height finite and above 0, `*out` left untouched on failure, and nothing read at or past end.

For /UserUnit I want one routine that takes the key's position in the dictionary text and returns the value. The value may be a number or a reference to one, and it counts only when it is above 0 and at most MAX_USER_UNIT. I am setting that limit at 75000, since no viewer honours larger values. A value of exactly 1, a position of -1, or anything out of range gives 0, meaning "none". fill_pageinfo then stores that answer. The pageinfo struct needs a field for it, and its callers and any inheritance handling still need a look.

Tests should pin down several cases:
- a MediaBox with a referenced coordinate;
- a reference to a non-number, which must be rejected;
- comments inside arrays and references;
- UserUnit values of 1, 0, negative, exactly 75000 and just above it;
- a UserUnit given by reference;
- a missing UserUnit key.